When a model runs on the GPU engine, the session gives it no image encoder at all. The vision setup only happens on the CPU engine and compares against the CPU model's config. Projectors should load on GPU sessions too, with images encoded on the CPU. Users should get a single warning that encoding happens on the CPU, and --vision-cpu should turn that warning off.

Today load_session only sets up vision when the engine kind is CPU. It reads the architecture and n_embd from s.cpu_model->config, and discover_projector does the same. On the GPU engine there is no CPU model, so vision is never considered. The encoder itself is CPU-only anyway, and vision_encoder_init can already start its own pool when the borrowed one is null. So the only real gaps are the config source and telling the user. I'll read the model config from the gguf when running on GPU, compare the projection width against that n_embd, and pass it into discover_projector. Batch-row reservation only applies when a CPU model exists.

For the message, I'll add a warn_gpu parameter to vision_encoder_init rather than logging in the loader. That way discovery warns only for the encoder that actually starts, not for each candidate that fails mmproj_load_header. The catch is that a started candidate whose width then mismatches still logs. The plugin pointer signature changes with it. Tests should pin the exact warning text, that it appears once, and that it stays silent with vision_cpu.